On exFAT volumes, the search for a formatted volume's old folders reads every free cluster on its own, in its own pass. The carving pass reads that same free space again right after. On large volumes this doubles the time spent reading free space. FAT already avoids this by looking at the windows the carving pass reads.

exFAT should do the same. It should read the free space once and then post the files found in old folders, along with the deleted files that wait on them. A stop during the carving pass must not lose what was already seen.

Today scan() walks the live tree, then calls searchFormerDirectories(), which sweeps the free clusters itself (through CFreeClusterSweep) and posts what it finds. The posting of deferred, content-identified deleted files follows straight after. The carving pass then reads every free cluster again. The FAT scanner already splits this work. It exposes formerObserver() after scan() and a finish step that the recovery control calls once the carving pass is done, and the bench tool drives those two steps too. So the shape to follow is already in the project. Reusing it is better than inventing a separate mechanism or keeping the duplicate sweep.

I add setFormerFromWindows(). When it is on, and the bitmap was found and no stop is pending, scan() saves the before-counts and m_badSets. It creates a CExfatFormerDirectories and a CFreeClusterObserver over the cluster heap, then returns early. The observer's filter keeps clusters that are neither directory clusters nor in use. Its visitor, visitFormerCluster(), collects entry sets. Files go into m_formerFiles with their set bytes and name, because a file's folder path is known only once every old folder entry has been seen. finishFormer() records bytesReadApart() as m_formerBytes and drops the observer. It restores m_badSets, since sets failing checks in free clusters are old data and not damage. It then calls postFormer(), which the ordinary path also ends with. When the flag is off, the old synchronous search stays.

The awkward case is stopping. The recovery control's m_running goes false when the user stops, possibly during carving. What the observer saw should still be posted, because it is saved with the scan and a resumed scan will not search again. So stopRequested() ignores m_running while m_finishing is set, but an explicit stop() still wins. finishFormer() must also be a no-op when nothing waits, and it must run once only. Resetting the observer handles both.

Other changes follow. The recovery control has to own the exFAT scanner past the pass, through a unique_ptr, and register the observer with a finish callback. Its former-search record probably changes to hold an observer plus callback instead of a FAT scanner. The bench tool gets a shared showWindows helper. Tests should check that a formatted exFAT image yields the same old files with folder paths whether or not the option is set. They should also check that a m_running stop during carving still posts the found files, and that stop() does not.